Two vector kernels, SectorConcentrations and HourConcentrations, each hold an identical block. It turns a lane mask into the list of receptor indices that still need the scalar fallback. The two copies can drift apart: a fix to the mask-to-index step in one kernel could easily miss the other. The wanted outcome is a single shared place that does this listing, with both kernels calling it and producing exactly the same undecided indices and counts as today. Some tests in other files also repeat the same per-class model parameters, and those copies should be shared in the same spirit.

Both kernels end each vector step the same way. They build a mask `left` of lanes whose result the vector formulas could not settle. If the mask is all false they move on with `continue`. Otherwise they store `VecFromMask` into an aligned double buffer sized `HWY_MAX_BYTES / sizeof(double)`, read each of the first `valid` lanes as a uint64 through memcpy, and append `i + lane` to `undecided` for every nonzero lane, bumping `n`. The only differences are how `left` is built. In SectorConcentrations it is `lanes_mask` combined with the state and finiteness tests. In HourConcentrations it is `FirstN(valid)` and not `exact`. The need is to stop keeping two copies of the same loop.

I plan a small templated inline helper in the anonymous-namespace area. It takes the mask, the first index, `valid` and an output pointer, and returns how many entries it wrote. Each caller then does `n += helper(left, i, valid, undecided + n)`. Keeping it templated on the mask type avoids naming the Highway mask type. Constructing `D d` inside matches how the kernels already get their tag, which I still need to confirm is the same `D` both use. Returning a count rather than passing `n` by reference keeps the helper free of caller state. The early `AllFalse` exit moves into the helper and returns 0. That replaces the `continue`, which is fine only because nothing followed it in either loop body, so I need to check that is still true in both.

On edge cases, the loop still stops at `valid`, so tail lanes past the array end are never listed. In HourConcentrations the mask already carries `FirstN(valid)`, so that bound is redundant there but harmless. Lane order and the `first + lane` indexing are unchanged, so the undecided list stays sorted the same way. The flags buffer stays 64-byte aligned and local per call.

Tests should pin down that both kernels return the same count and the same indices as before. That includes a partial final vector where `valid` is less than the lane count, and an all-decided vector. Alongside this, the test fixtures that set identical ay, by, az, bz, u_p and ks per stability class can pull those values from one shared helper in the test support header, leaving each fixture to set only its own extra parameters.